Reading a form from Python does not behave like exporting it. The reader prepares the form in its own way, so it cannot take in the whole slots the data file holds past the dictionary's count. It also stays silent about things the export reports: database settings that could not be read, slots past the count, and fields of unknown type or lying past the record length. Rejected values also lose the detail the export gives in its reason text. Python users should get the same records, warnings and rejection reasons as the export, with an option to read past the count.

Today the TFormReader constructor does its own preparation. It takes the fields from the form, builds a TDatabaseSettings and reads StoredDateOrder directly. It reads CenturyCutoff once and keeps any EInOutError in cutoffError_, which a lambda rethrows at each six-character date. It builds the column plan with MakeColumnPlan and opens the data file itself. ENOENT is tolerated only when RecordCount is 0. Finally it sizes the TSlotReader with SlotsToScan(form, *data_). The export now has a shared path for this: ReadRunSettings, ApplyRunSettings, PrepareForm and FindingWarnings. The reader simply never uses it. That gap is why it has no beyond-count mode and no findings, and why a settings problem surfaces differently, or not at all.

The clean fix is to prepare the form exactly as the export does, not to copy each missing piece into the reader. I set the version and code page on context_. Then I apply the run settings and call PrepareForm with TakesDeleted(selection) and a new beyondCount argument, and take the columns from the prepared plan. The settings' Warning and the FindingWarnings lines, keyed by form.Name, go into a warnings_ vector. That way the wording is the export's own, and the cutoff capture and its exception_ptr member can go. The reader can also take its data source and slot count from the prepared form instead of opening the file again. Reimplementing beyond-count scanning locally would just create a second definition that could drift from the export.

The missing-file case needs care. When the prepared form has no data source and RecordCount is above 0, I throw MakeIOError(ENOENT, DataFilePath(form)). That keeps the error Python callers saw before. With a count of 0 the reader stays empty, as now. I still need to confirm that PrepareForm returns no data only for a missing file and lets other open errors propagate. If it does, behaviour there is unchanged. The old comment insisted that an unreadable field definition is the error to report first. Settings are now read before PrepareForm, so I should check that ReadRunSettings records failures as a warning instead of throwing. Otherwise the order of errors would change.

The slot count must be cached as slotsToScan_. ReadBatch with maxRows 0 currently recomputes SlotsToScan(form_, *data_), and that value would ignore beyondCount. The cached count from preparation keeps the whole-read sizing consistent with what the TSlotReader was built for. The "held" bound from the file's current size still caps it. Separately, TRejectedValue carries a Detail, and Scan drops it when building TRejectedCell. So the cell gains a Detail field, and the Python binding passes it to ReasonText.

A new Warnings() method returns warnings_ followed by ShortFileWarning when that is non-empty. It gives one line per warning, in the order the header will document. In the binding, WarnShort becomes a loop issuing one DataFileWarning per line. Both Read and TRecordIterator take beyondCount and pass it through. The header's constructor gets beyondCount defaulting to false, so existing callers keep today's behaviour.

Tests should pin several things. With beyondCount on, a file holding extra whole slots yields those records, and with it off they are left out but warned about. A field past the record length or of unknown type produces the export's exact warning line. An unreadable century cutoff still yields NULL six-character dates, plus a settings warning. A missing data file raises ENOENT when the count is positive and gives an empty result when it is zero. Rejected tuples carry the detailed reason text. Warnings arrive in order, with the short-file line last.